When a shortcut answer names problems by where a row's cell sits (its page and offset) rather than by row id, the index pass has no way to match a table row to such a place. It also has no cheap way to get the row id without copying the payload. The index pass needs both so it can report those misses and failures against the right rows.

Today the cursor exposes the current cell only through Current(), which builds a PayloadLoc from the page, the cell offset and the byte order. To get a row id, a caller has to go through the payload. The index pass is gaining a path that walks the table with the same cursor and looks up shortcut findings keyed by a cell place, using lower_bound on sorted lists of places. So each row needs its page number and its cell offset within the page. I'll add CurrentPlace, which returns page_->pgno and the cell offset from ParseOf. I'll also add CurrentRowId, which reads the row id straight from page_->data at that cell offset plus kCellHeader through RowIdAt. That brings in a record.h include.

The edge I have to think about is a cell near the end of the page. There the read can run past the page's bytes, but the frame's padding reads as zeros, just as a payload copy would hold past the page. So the result should match what the copying route gives, and I'll note that in a comment. Unlike Current(), neither new accessor checks page_ and idx_ with a contract, so callers must only use them on a valid current cell. A test should pin down that CurrentRowId equals the row id read from Current() for ordinary cells and for a cell at the page's tail. It should also check that CurrentPlace matches the place the shortcut records.